Each GUI test fixture for the main window (Tune tab, Scan tab, Memory page, Custom page, closing) duplicates its own setup. Each one writes settings.ini with or without the simulated radio, builds the window options, shows the form, and owns its own temp directory, radio and error recorder. The copies drift apart and any change to startup has to be made everywhere. I want one shared way to start the window that all these tests use.

Right now TuneTabTest derives from ::testing::Test and calls EnsureApplication in SetUp. Its Start writes settings.ini into dir_, prefixing a "[devices]\nCOM1=" line with bus_.DevicePath() only when withRadio is true. It sets ProgramDir and, without a radio, swaps in NoDevicePorts as the PortFactory, then builds and shows TForm1. It also holds dir_, bus_ and errors_ as members. The scan, memory, custom and closing fixtures each carry a near-identical copy of this. I'll move all of it into a shared WindowTest base in tests/support/Window.h, which replaces GuiTestSupport.h here. The base offers Start(settings) for the radio-attached case and StartWithoutDevice(settings) for the other.

TuneTabTest keeps its own Start signature so its tests stay untouched. It just dispatches on withRadio and then switches to TabSheet6. Its members go, so the base has to provide dir_ and bus_ under the same names. Fixtures that override SetUp, such as the memory and custom ones, now call WindowTest::SetUp. Those using dir_.QPath() probably need a QPathOf helper. The existing tests pin down the behaviour: Apply still sends the channel through the simulated bus, and the no-radio start still comes up without a device.